When `call` is given a file! whose path contains blanks, the command splits at the blanks and the wrong program runs or none starts. A file! command should run as one program named by its whole path. A directory given as call's input should count as a missing input file rather than as empty input.

The quoting routine join_command_line lives in the startup code. It is used there to rebuild system/script/args from argv. It wraps an argument in double quotes when the argument is empty or holds a blank, tab or quote, and it doubles backslashes before a quote or the closing quote. native_call passes the text of arg(0) straight to call_process, so a file! path with spaces is split into several arguments. I want native_call to run a file! through join_command_line as a single-element list. To do that without the process natives depending on startup, I am moving join_command_line into the process service beside split_command_line, its inverse. The startup header's comment then points there, and the splitter test includes only the process header.

In call_process, opening a directory read-only succeeds but yields no bytes. So after open I fstat the descriptor and fail when it is a directory, the same as a failed open. Tests should pin down three things: join and split round-trip, including empty arguments, embedded quotes and trailing backslashes; a file! path with blanks runs as one program; and a directory as input is rejected.